When an OBJ file is saved as UTF-16, with or without a byte-order mark, the loader silently produces an empty model instead of reporting a problem. Any file holding a NUL byte is treated the same way. Such input should be refused with an error that names the file, so users know to re-save it as ASCII or UTF-8.

Separately, a number such as 0e999 reads as NaN rather than zero, and it should read as zero.

Today ParseOBJ::parse takes the text and scans it command by command. It checks only that the length is below the 2GB limit. UTF-16 text puts a NUL after or before every character, so nothing matches a known command and each line is skipped. The result is an empty model with no message at all. I want to check the whole buffer once, up front, right after the length check and before m_next is set.

A leading 0xFF 0xFE or 0xFE 0xFF pair is a byte-order mark, so I can say plainly that the file is UTF-16, placed at byte 0. In every other case, one memchr for a zero byte covers UTF-16 without a mark and binary data alike, and I report the NUL's byte offset. A lone 0xFF at the end of an otherwise valid file must still load, while a lone 0xFF at the start followed by a NUL must be refused. That second case should give the NUL message at byte 1, not the UTF-16 message. Empty input returns early.

I throw ParseError directly with the filename and byte offset. The existing fail() reports a line number instead. Tests should pin the message text and byte for both mark orders, for unmarked UTF-16, for a NUL in a comment, and for the lone-mark cases.

In readNumber the value is digits times pow(10, scale). A huge positive exponent overflows pow to infinity, and 0 times infinity is NaN. Returning 0.0 whenever the mantissa digits are zero fixes this without touching the exponent handling. Tests should cover 0e999, -0.0e99, .000e-999 and 00e40 all reading as zero.